Opening or saving a large card file can take a while, and the user has no way to stop it once it has started. I want these long operations to show their progress and offer a way to cancel. Cancelling must undo nothing the user cares about. A cancelled open leaves the current document exactly as it was, changes included, and releases the file it was reading. A cancelled save leaves the file on disk untouched, including through hard links, with no leftover files beside it. The document keeps its name and unsaved changes. Retrying afterwards must work normally.

Today the low-level writer hands the whole new content to the file in one go and never reports progress. Every write error goes through EchecEcriture, which turns errno into an ErreurFichier with a "Error writing file" message. The readers and format writers likewise run to the end. That leaves nowhere for a progress dialog to hook in, and no way to tell "the user stopped this" apart from a real failure.

I plan to use a scoped progress watcher, TProgression. It holds a callback that gets the amount done and the total, and returns false to stop. Code deep in the I/O asks TProgression::Continuer, which keeps the watcher out of every function signature. In EcrireTout I add a suivi flag. When it is set, the content goes out in 4 MiB pieces, each checked against the watcher. A refusal sets errno to ECANCELED, and EchecEcriture maps ECANCELED to ErreurAnnulation rather than an error message. Only the new content of a save is tracked: the rename path in Remplacer and the in-place rewrite in EcrireEnPlace. Backup copies and restores keep running untracked, so a cancel cannot leave the old content half put back.

Raising a distinct exception lets the GUI treat a cancel silently. The other option, a boolean return threaded back through every format writer and reader, would touch far more code. The existing cleanup on write failure already does the right thing. abandonner unlinks the temporary file, and the in-place path puts back the old content from its copy. So a cancel that travels the failure path should inherit that care, and I only need to prove it does.

Most of the risk sits in the window code. For a cancelled open, the old document must stay: same TFichierX pointer, same name, same card count, same modified flag, same current type and window title. The only message should be the earlier save question when the document had changes and the user answered No. The reader must also let go of the file, so TFlux::Ouvrir on it for writing succeeds right after. A second open of the same file must then read every card, which catches any state left half-set by the cancel.

For saves I want three cases covered:
- A plain Ctrl+S.
- A "save as" to a new name, where the document must not take the new name.
- A save over a file that has a hard link, which probably forces the in-place rewrite and so exercises the copy-and-restore path.

In each case the file's bytes must match what was there before. The directory listing, hidden files included, must be unchanged, with no temporary or copy left. The document stays modified with its edit. A following Sauver1Click must succeed, and with a hard link both names must then show the new content.

The GUI tests drive this through the test interaction double. It records each progress dialog in Suivis along with how many reports it got. A queue, Annulations, makes it cancel at a given report; index 0 means it cancels at the first report. Each test should check exactly one dialog with one report, and the open test should check that its text names the file being opened. The opened file has to be big enough to be worth a dialog, so I build 50000 questions, and only 5000 for Cardfile, which probably cannot hold as many. I run the open test over XML, native, CSV and Cardfile. The test needs ::link, so it needs unistd.h.